The scribeline session runner only finds the "Define Fields" dialog when the window's attribute grid is the concrete property grid. If a different grid is plugged in, the runner reports that the dialog never opened. The runner needs to find the dialog whatever grid opened it, and it has to keep building its command now that subsystems are no longer defaulted.

Right now, defineFields clicks imgDefProperty and then dynamic_casts w.Grid() to clsPropertyGrid so it can ask that grid for its Dialog(). That ties the runner to the attribute_grid header and to one implementation. The grid no longer takes the frmGE2Arc window; it takes a context. The clsScribeline constructor also drops its default Subsystems argument, so startHosts has to pass DefaultSubsystems() explicitly and include the composition header. If I kept the cast, any substitute grid, such as a fake or another composition, would make the runner wrongly report "the field definition dialog did not open."

The dialog is an IForm, and the process keeps a loadedForms collection. So I look it up there by FormName, comparing against frmDefProperty::kFormName, and dynamic_cast the match. The header for the dialog then replaces the grid header. One edge case is a form with that name that is not actually a frmDefProperty: the cast gives null and the existing "ignored" path handles it. Another is a dialog that is loaded but hidden, which is still caught by the Visible() check. A test should drive a define-fields step and confirm the dialog is found and used. It should also confirm the ignored outcome when no such form is loaded. I still need to check that the dialog really registers itself in loadedForms when it opens.